The message layer only offers message boxes and a folder picker. Code that needs the user to pick a single existing file (for example a "ZET*.zip" import archive) or type a line of text has no way to ask. In tests, such prompts cannot be recorded or answered. Both prompts are wanted. Cancelling, or running with no sink installed, should give an empty answer.

Today MessageSink has show and chooseFolder. The free msg::chooseFolder routes through the current sink, and MessageRecorder records folder requests and answers them from the folderAnswers queue. I'll add the file chooser and the input box the same way. Each gets a request struct carrying title, start folder and filter, or title, prompt and default text. The base sink's virtuals return empty so a sink without dialogs cancels. The msg:: wrappers return empty when currentSink() yields nothing. MessageBoxSink gets real implementations with a QFileDialog and a QInputDialog. The file dialog matches patterns ignoring case, because archives from other systems may be named "zet_data.ZIP".

In the recorder I'll share a small takeFront helper for the two new queues. It pops the front answer, or returns empty when the queue is exhausted, so an empty queue means cancel. I'm not rewriting the existing chooseFolder to use it here; that can be checked separately. Tests should pin down a few things. Requests are recorded in order with all three fields intact. Answers are consumed first-in-first-out. An empty queue yields an empty string. The msg:: calls return empty without a sink.